The benchmark that times fetching shapes by UID from SQLite and PostgreSQL layers no longer builds against the current kernel headers. Its own small struct for describing a test layer (name, table, row count, vertex count) probably collides with a type of the same name that the headers now bring in. Separately, the call that turns the polygon shape-type constant into text for the PostgreSQL rows is ambiguous. The benchmark should compile again and behave exactly as before: the same layers, data, case names and peak-memory child runs.

The benchmark keeps a small aggregate, currently called TSize, inside an anonymous namespace. Sizes() builds a "small" layer over SMALLPOLY and a "large" one over LARGEPOLY, with counts and vertex numbers taken from environment variables. That struct is used throughout: Config and EngineConfig build layer paths from it, MakeLayer creates the tables, BuildSqlite and BuildPg loop over it to fill rows, CaseName forms the benchmark names, and main holds a vector of it and indexes into that vector for the SK_BENCH_UID_PEAK child run.

The name TSize is generic, and a kernel or RTL header very likely declares its own TSize at global scope. Inside the anonymous namespace my declaration would hide that one. main, however, sits outside the anonymous namespace. There an unqualified TSize finds both the global type and mine, because mine is reachable through the implicit using-directive. That makes the lookup ambiguous, which explains why the build breaks where it does. An anonymous namespace cannot be named, so qualifying the uses is not an option. I could move everything into a named namespace and qualify the names in main, but that adds noise for no gain. Renaming the struct to something specific, TLayerSize, fixes the lookup everywhere at once and also says more plainly what the type is for. I have to rename every use, not only the declaration: the return type of Sizes(), the parameters of Config, MakeLayer, CaseName and EngineConfig, the range loops in both builders, the local vector in main, the reference in the peak-child branch, and the by-value copy in the registration loop.

The second problem is in BuildPg. There the six text parameters for each row are built, and the last one is IntToStr(gisShapeTypePolygon). gisShapeTypePolygon is probably an enumerator, and IntToStr is probably overloaded for more than one integer width. An unscoped enum converts equally well to each of them, so the call is ambiguous. If the enum is scoped, it does not convert at all. An explicit int conversion picks the plain overload. The number written into the shape-type column stays the same, so the PostgreSQL rows are unchanged.

Nothing else in the file should move. The case names come from size.Name and the pass name, not from the type name, so result labels stay as BM_Sqlite_small_Random and so on. The peak child still reads the engine, a size index and a pass from the environment variable and indexes the same vector, so the parent and child stay in agreement. The struct's field order is untouched, so the brace initialisers in Sizes() still line up.

Other code in the project may define or use the same generic name in similar anonymous namespaces. That is worth a search later, but it does not affect this file, because nothing outside it refers to this struct.

There is no behaviour to pin down beyond "it builds and runs the same". The real check is that the benchmark compiles against the current headers. After that, a short run with small values for SK_BENCH_UID_SMALL, SK_BENCH_UID_LARGE and SK_BENCH_UID_VERTICES should register the same case names and print a peak figure from each child. For PostgreSQL, the rows it inserts should still carry the polygon type value, and opening the layer should read them back as polygons.